When the app moves to the background, an image download whose options ask it to keep going is suspended along with everything else. It either stalls or fails, and the caller never hears a clean end. Such downloads should ask the host for time to finish in the background. If that time runs out, the download should stop and report its end as it normally would. The host's time should always be handed back exactly once.

Today startHere marks the operation as executing, checks the URL and starts the load. It never tells the host that work is under way. shouldContinueWhenAppEntersBackground() exists, but nothing acts on it at start, so the host can suspend the process mid-download. My plan is to begin a host background task in startHere when that option is set and to end it in done(), which is the one place every path ends through, including cancel. The host API probably has to be called on the main thread, so the begin is delivered via WIDeliverOnMain. The end is dispatched asynchronously to the main queue.

The identifier is stored in an atomic, and ending it exchanges that value for the invalid marker. That way the task ends only once, whether done() or the expiry handler reaches it first. The expiry handler holds a weak reference, cancels the operation and ends the task. Its cancel() should lead to done() and the usual completion. There is an edge case: because begin is asynchronous, done() could run before the identifier is stored. That ordering still needs a look. The header needs an include for AppHost and an atomic BackgroundTaskIdentifier member.

Tests should install a recording host. They should check that a continuing download begins exactly one task and that it ends after completion. They should also check that invoking the expiry handler cancels the download and ends the task once.